As the query log grows, writing gets slower and slower. Each batch of rows touches names spread across the whole history, and the names index is ordered only by name. So every commit ends up rewriting pages all over that index, and on a large log that is most of it. Writes should cost about the same however much history is kept. Searching by name must keep returning the newest rows first, and unused names must still be cleaned up.

Today the schema indexes `queries` on `name` alone. The writer inserts each row with its name id. The clean-up removes a name only when no row in `queries` still references it, which it checks with a NOT EXISTS lookup through that same index. Consecutive rows carry unrelated names, so one batch dirties an index page per distinct name, and those pages are scattered across the history. Commit cost therefore grows with the size of the log, not with the size of the batch.

My plan is to give each row a `bucket`, which is its chunk number shifted down by a schema constant. The header comment describes this as chunks of 1024 rows grouped into buckets of 256. The name index then becomes (bucket, name). A batch only lands in the current bucket's index pages, and those stay few and hot. I considered dropping the name index and giving names postings the way clients have. But names are many and each is rare, so a per-id-and-bucket range walk through a composite index fits them better. The cost is on the read side. A name search now has to step bucket by bucket, newest first, so the merge limit for names is lower than the one for clients.

The clean-up can no longer use a rows-by-name lookup, so names get a `last` column, like the one outcomes and answers already have. The writer updates it when a name is used. Clean-up then deletes names whose `last` falls below a cutoff. That in turn means size pruning must not take the last hour's rows, since their names cannot go yet. Tests should check that name searches return the same newest-first keys across bucket boundaries, that stale names get removed while recently used ones stay, and that pruning by size leaves the last hour in place.